A served instrument cannot be told what SCPI's MINimum and MAXimum mean for the model at hand, because the serve configuration file has no way to give ranges such as the highest frequency. The file should accept keys like max_frequency_hz at the top level and in an instrument's section, with an instrument's own value overriding the shared one. A bare [instrument] section with no name should be usable for settings every instrument shares. A range that is not a number, or a range name the server does not know, should be refused with a clear message instead of being ignored.

Today InstrumentOptions carries the identity, reset file, link and a waveforms map, but nothing about ranges. The file parser rejects a bare "[instrument]" header with the "the sections are" message, the same as any malformed header. The SCPI side is gaining a ranges map on Face, keyed by names built from min_ or max_ and one of kRangeNames, so the serve options need a matching map on InstrumentOptions to carry values from the file through to each instrument.

I keep ranges as a map from name to double instead of one field per limit. The set of names is already a table on the SCPI side, and a map lets the top level's values act as defaults that an instrument's section replaces key by key, the same way the waveforms map already works. The names must still be checked against min_/max_ plus kRangeNames. An unknown one such as max_speed_hz should fall through to the ordinary "unknown argument --max_speed_hz" refusal, which keeps typos from passing silently. A known name whose value does not parse as a number, such as "fast", gets its own "max_frequency_hz is a number" error.

The bare [instrument] section now means the shared defaults, so it stops being an error. The header that is still malformed is one with too many words, like "[instrument a b]", and that is the case that should now give "the sections are". Values written in scientific notation such as 60e6 must parse. Defaults given in a later bare section must still reach an instrument whose section came earlier in the file. I still need to check how those options get into each instrument's Face.

The test should check three things. An instrument with no range of its own (bench-a) picks up 60e6 from the shared section. An instrument with its own value (bench-b) keeps 30e6. The rejection table should cover the non-numeric value, the unknown range name and the over-long header, alongside the existing cases.